Exports and settings writes go through one atomic file writer, and it treats every target as a plain file to be replaced by renaming a temporary file over it. Writing to `--file /dev/stdout | …`, a FIFO or a device should put the bytes into it and leave it what it was. A replaced file should keep its mode, owner and hard links, and a read-only file should be left alone. Folders and link loops should be refused with a clear message. No temporary file should be left over from a write that failed, was abandoned, was interrupted by a signal or was killed.

Today `AtomicFileWriter` is default-constructed, gets its target in `Open`, collects pieces through `Append`, and at `Commit` renames a temporary file beside the target over it. A symbolic link is resolved with `weakly_canonical` so the rename hits the file it points at. The temporary file is created with mode 0666 under the umask. That design assumes the target is, or will be, an ordinary file, and several real targets break that assumption. A FIFO or a character device cannot sensibly be replaced by a rename. A private 0600 file is written into a temporary file with umask permissions before the swap. A hard-linked file is split from its other names. A folder only fails late, at the rename in `Commit`.

The cause is that the writer asks only whether the target is a link before deciding how to write it. So I will have the writer take the path at construction and decide the kind of write in a new `Begin` step. FIFOs and character devices are opened and written into directly. A regular file gets the temporary-and-rename treatment with its mode and owner carried over. A read-only file is refused. A folder or a link loop is refused up front with a message that names it, and that message then comes back from every later `Append` and `Commit`. For hard links, the new contents have to reach every name while the link count stays 2, so that case probably needs writing in place rather than renaming. I still have to work out how to keep the whole-or-nothing property there. Keeping the old `Open` and checking inside `Commit` would be the smaller edit, but by then bytes have already gone to a temporary file for a target we were always going to refuse.

For links I will walk them one hop at a time with `lstat` and `read_symlink`, up to a fixed number of hops. That handles a dangling link: the file is created where the link leads and the link remains a link. A loop is caught by running out of hops. `weakly_canonical` cannot do either of these. For the mode of a newly created file I need the umask without changing it, because other threads may be creating files. Reading `/proc/self/status` does that, with a set-and-restore fallback when it is unavailable.

Cleanup has three cases. An abandoned writer already removes its temporary file. A signal needs a list of live temporary paths that a handler can unlink, which I will put in a `PendingTemporaries` registry with `UnlinkAll`. A killed process leaves its file behind, so I will name temporaries `.<name>.<pid>.<n>.tmp`. A later write to the same target can then sweep those whose pid no longer exists, using `kill(pid, 0)` returning ESRCH, while it skips its own pid and any living one.

Once a piece fails, the error has to stick. Streamed exports do not check each `Append`, so `Commit` must still return why the write failed. This changes callers. The settings file writer and the workbook export go through this writer, so their tests need a look, and the settings writer probably gains a lock file beside it.

The tests should pin these cases down:
- A FIFO read from another thread receives the exact bytes and is still a FIFO afterwards.
- `/dev/null` stays a character device.
- A dangling link creates its file; a loop and a folder are refused and left untouched.
- A 0600 file stays 0600, and so does its temporary file while it is being written.
- A 0444 file is refused with "read-only" in the message and keeps its contents.
- The second name of a hard link sees the new contents.
- Owner and group survive, checked only where `chown` succeeds.
- A dead child's stale temporary is swept while the parent's is kept.
- `/dev/full` reports "No space left" from `Append`, from later calls and from `Commit`.
- No `.tmp` files remain at the end of each test.